Every kept line in the common-line ranking stores its length beside its count and arrival. That makes each heap entry 32 bytes, and each one is moved on every sift and copied again when the lines are put in order. The entries should shrink. Lines of every length must still come back exactly as they were offered, including empty lines and very long ones.

Today Entry holds count, arrival, the offset of the text in texts_, and the length. TakeHighestFirst sorts kept_ in place and slices texts_ by offset and length. I want the length out of Entry, so sifting moves 24 bytes instead of 32. The length goes into texts_ just before the line as a base-128 varint, low digit first, with the high bit set on every byte but the last. A line under 128 bytes pays only one extra byte. A fixed-width prefix would waste bytes on short lines, which are probably the common case. Decoding happens when a text is read, in TextAt, and when a record's size is needed, in RecordSize. The compaction that copies kept records together needs RecordSize, and appending goes through AppendRecord. I also plan to let PutInOrder order into a separate buffer, returned as a span.

The risky spots are the varint boundaries. A test should offer lines of length 0, 1, 127, 128, 129, 16383, 16384 and 100000, which covers the one-, two- and three-byte encodings on both sides of each boundary. First it ranks them with room for all, so the lines are never heaped. Then it ranks them with a maximum of 3, so later lines force drops, the heap sifts, and the long texts trigger compaction. Each line must come back whole and in the right order.